Running `cert revoke` in the shell today only reports that the command is not yet available. Administrators need to revoke an issued certificate by serial number with a standard revocation reason, authenticated by an admin PFX, and have each revocation recorded in the audit log.

Right now `cmd_cert` handles issue directly and sends "list", "show", "export" and "revoke" through one loop that returns `not_available("cert " + subcommand)`. Anything else falls through to `unknown_command`. So revoke is a known but unimplemented subcommand. The revocation logic is large: argument checks, reason validation, a password prompt, admin PFX validation and audit logging. I am putting it in its own unit with a header and dispatching to it from here. I am not growing this file the way the issue path did.

The dispatch change is small. I test for "revoke" before the loop and return `cert_revoke(state, args)`. Then I drop "revoke" from the placeholder list so list/show/export still report not available. I also include the new header. Tests should cover these cases:
- `cert revoke` with no serial gives a missing-argument error.
- A missing reason gives a missing-argument error.
- A missing `--admin-pfx` gives a missing-argument error.
- An unknown reason gives an invalid-argument error that lists the valid reasons.
- `cert list` still reports not available.
- An unknown subcommand is still rejected.